The flame behind menus, text entry, the pause screen and network waits runs at a different speed on each screen. Menus redraw it as fast as input is polled, and network waits use their own fixed pass. It should burn at one steady frame rate everywhere, without spinning a core or making input feel slow.

Today every waiting loop calls obrix_run_flame on each pass, and only the connect code paces it. In poll_and_flame and next_press that means a frame per empty poll, so the flame's speed depends on how fast the loop spins, and it only naps 5 ms when nothing was drawn. The paused game burns a frame per pass. The connect code has its own idle_briefly with a 40 ms pass. I want one idle step beside obrix_run_flame that every wait calls. It asks a pacer, given ticks(), how long until the next frame is due. If nothing is left to wait, it draws. Otherwise it sleeps exactly that long, so input is checked at least once per frame period.

The edge case is the flame being off or not set up. Then obrix_run_flame returns false, and I sleep one frame's length (1000 / FLAME_FRAMES_PER_SECOND) instead of spinning. With this step in place, idle_briefly and WAIT_PASS_MS go away.

The scripted test presses START only when a notice sleeps exactly 5 ms. Sleeps now vary up to one frame period, so it has to accept a range. The lower bound should stay above the game's own short sleeps, and the upper bound should stay below the one-second pause after the scores. A test should pin down that a notice is still dismissed by the script.